The compare command ignores `--svg`. Today only the dump command writes the stack picture. Comparing saved dumps should also produce the SVG when asked. If the picture cannot be written, compare should report why and exit with failure, the same way dump does.

Right now `run_compare` gathers the results and keeps the last one per process. It then prints either JSON or the compared stack lines, and it never looks at `options.svg`. The picture logic lives only in the dump command's local `write_picture`. That helper returns true when no `--svg` is given, otherwise calls `report::write_stacks_svg` and diagnoses any error. Rather than copy it, I'm moving it into a shared `write_svg_option` in `cli/svg_option.h`. It takes the options, results, comparison and a label, so dump and compare both call it.

Compare has no `target.label`. For the label I'll join the source names with spaces using `fmt::join`. The comparison comes from `stacks::compare_stacks(results)`.

A failed write has to fail the exit code, so `pictured` joins the `printed`, skipped and failed checks. A test should cover three things. Compare with `--svg` writes a file labelled with the sources. An unwritable path gives `kExitFailed` after a diagnostic. Without `--svg`, the output is unchanged.